When two files collide, the conflict question shows only text: name, size and date for the new file and for the one already there. With pictures, photos and the like, that is not enough to tell which one to keep. The dialog should show a small thumbnail beside each side. For a local file it comes from the file itself, and for a server file from the thumbnail the file list already loads. If that thumbnail is not ready yet, it should fill in once it arrives. Downloads should also ask this question when a local name is already taken, the same way uploads do.

Today `HomeActions::conflictQuestion()` returns a lambda that holds a weak pointer to the page and the theme. It hands the question straight to `askConflict`. If the page is gone it answers KeepBoth for all. The dialog it builds gets no pictures. In `download`, `downloadSelected` and `downloadOne` are called with only the folder, so a download never asks anything about names that already exist locally.

The question already carries `newPicture` and `oldPicture` sources, and the dialog is gaining a pictures argument and a `setOldPicture` setter. So the lambda has to produce the pixmaps. A source that is a path to an existing local file is decoded directly with `localPicture`, scaled for the page's device pixel ratio. Anything else is a server thumbnail. I want to reuse the file list's `ThumbnailLoader` rather than fetch again, so HomeActions needs to hold it, set through `setThumbnails`. A relative source gets the API's base URL in front. I ask the loader for a size of `ConflictDialog::kPictureSize` times the ratio. If it already has the thumbnail, I set the ratio on the pixmap and use it.

When the loader has nothing yet, I could block until it arrives, or skip the picture. Blocking stalls the question, and skipping wastes a thumbnail that is likely seconds away. So I build the dialog myself instead of going through `askConflict`. I remember which URL is missing and connect the loader's `ready` signal with the dialog as context, so the connection ends when the dialog does. When that URL arrives, the old side gets updated. Only the existing side is filled in late. For an upload the new side is a local file. For a download, the existing side is local, read at once, and the remote new side is probably often cached already. So I clear the pending URL after picturing the new side, and the late hookup stays simple with one setter.

Edge cases: empty sources give an empty pixmap, and the dialog hides the label. With no loader or no API, the picture is left empty. The lambda captures AppState through a QPointer so a torn-down state yields no API. The page check still comes first and keeps its KeepBoth answer.

Downloads then pass `conflictQuestion()` into both AppState calls. On that side, `settleLocalNames` asks before queueing, and a cancel queues nothing. Tests should cover a few things: a cancelled download queues nothing; a KeepBoth or Replace answer produces the expected local names; the question for a download carries the item's thumb as its picture source. A dialog-level test should check that the old picture shows up after `setOldPicture`, and that an empty pixmap leaves the label hidden.